The equivalence test for the series buffer only runs 23 hours, in parts of at most five records, so it never reaches the point where a stream stops storing every position in its rows and starts keeping an unchanging value once, or giving a position its own column when that value changes. The test should show that chunks and times stay the same however a position is held: across a widening, when a kept value changes, and when 0 turns to -0. A wrong merge there would quietly corrupt stored series.

Today the test feeds three buffers the same hourly records. The `alone` buffer is written at every part end, `together` once at the end and `twoWrites` in two writes. It checks that the drained times and chunks match as bit patterns. `AddHour` gives zone 1 a position that is always 7, one that widens after hour 9, and a last position alternating NaN and -0. Zone 2 has three positions and the weather has two. With 23 hours and part ends at 4, 8, 11, 15 and 20, no stream holds more than 23 records in a write. A stream that decides its steady positions from its first `kRecordsToPlanFrom` records, 24 of them, never gets to decide anything.

So the hours go to 60, held in `kHours`, and part ends are added at 33, 45 and 52. That way the last part of the second write holds more records than a stream needs before it plans. I move the widening to after hour 30 so it happens after planning is possible. The values held so far then have to be read back through whatever holding each position had, constant, column or rows, and laid out as rows again. A widening early in the run would never touch those paths.

I need a value that is constant long enough to be kept and then changes in the middle of a part. Zone 1's position 3 is 0 until hour 39, -0 in hour 40 and the hour number after that. The -0 matters. The constant check compares bits, and `Drained` records bits, so -0 must end the run of zeros and must not count as a continuation. A float comparison would wrongly accept it. For zone 2 I add a position that is 3 only in hour 2 and 4 afterwards. Its first part is not all one value, but it settles later, which covers a position that becomes steady only after a change.

The expectations move with the data. There are `kHours + 13` times, and the steady chunk covers all hours. The widened position 7 now starts at step 20 and covers hours 21 to 33. It holds ten NaNs for the hours before it existed, -0 for hours 31 and 32, and NaN for hour 33 because 33 is a multiple of 3. Position 4, the old last position, has no chunk for hours 34 to 45.

For position 3, one chunk runs from step 0 for 33 steps through the first six parts. The chunk for hours 34 to 45 then shows, at indices 5, 6 and 7, the +0 of hour 39, the -0 of hour 40 and 41.0. These pin that the change lands on the exact record and that values before it are not lost or turned into the kept constant wrongly. The check that `together.HeldValues()` is zero after draining stays as it is.

I also rewrap two long lines in the lambdas so they match the formatting in the other files, and I rewrite the top comment and the `AddHour` comment so they describe the new positions and the claim being tested. The buffer changes themselves, the holding modes, `ValueAt`, `GiveColumns` and the per-drain `unchanged` tracking, are where the real risk lies. This test is what checks them against the plain one-part-at-a-time result.